The GTK tray icon can't change its hover text or image once it has been created. Apps need to update these while running, for example to reflect state or unread counts. The GTK tray should accept a new tooltip and a new icon image and report an error when the image is unusable.

The GTK tray class already wraps a GtkStatusIcon in `icon_` and overrides the Tray interface's item operations. It does not yet implement tooltip or icon updates, so these must become overrides here. For the tooltip I set both the tooltip text and the status icon's title. Some hosts display the title instead of the tooltip, so setting only one would leave the text stale in some desktops.

For the icon I convert the Image with the existing `pixbuf_from_image` helper. A null result should come back as an unexpected error rather than be passed to `gtk_status_icon_set_from_pixbuf`, so a bad image fails visibly instead of blanking the icon. The Ref owns the pixbuf and GTK takes its own reference, so letting it drop at scope end is fine. A test should check that an invalid Image returns an error and leaves the icon unchanged, and that a valid one and a tooltip string both succeed.